The end-to-end tests for the notification service repeat the same setup by hand in several places. The tank 1 reorder alert with its mail recipient, the SMTP sink settings, the probe table rebuild with its connection settings, and the query that reads rows back from the probe table are each copied between tests, almost word for word. A change to any of them, such as a new ini key or a changed schema path, has to be made in every copy and is easy to miss. The tests should share this setup and read more briefly, with each test still checking exactly what it checks today.

Three tests in this file do much of the same preparation inline. The mail test and the long-site-name test both set tank 1's stock, with Reorder=200, Min=50 and MessageFlag='LevelOK', then insert one REORDER recipient, "stores@example.com", into FluidContacts. The only difference between them is the stock, 205 in one and 150 in the other. Both also write the same three MailService keys pointing at the CSmtpSink port. The two probe tests each drop and recreate TankProbe from probe_table.sql, write six TankProbe ini keys, and define a probeRows lambda that builds "RowNo|column" strings. That lambda differs only in the column it selects, FluidName or SiteName.

Nothing is broken. The risk is drift: the copies are already nearly the same text, and the next edit will probably update one copy and miss the other. I want small free functions in the anonymous namespace next to PrepareFolder, one for each repeated block. The stock stays a parameter so each test keeps its own number. The probe-row helper takes the column name as text, so both tests can use it through a one-line lambda. Keeping the lambdas named probeRows means the WaitFor calls and the assertions don't change at all.

I thought about a fixture class, or a single setup function that does database, mail and probe together. The tests mix these parts differently, though. The mail test uses no probe, the probe test uses no mail and no recipient, and the site-name test uses all three. Separate helpers compose without any flags. A fixture would also clash with the per-case loop in the site-name test, which builds a fresh TempDatabase, sink and folder on every iteration.

Ordering needs care. The probe table was rebuilt before the TempDatabase was created, and in the site-name loop at the top of each case. Now the rebuild happens inside the probe helper, after the folder and ini exist and before the engine starts. What matters is that the table is recreated before the engine can write to it, and StartEngine still comes after the helper, so each loop case still begins with an empty table. The probedStock lambda stays inline because only one test needs it. I'll move its comment so it no longer claims to describe the rows.

The `using vantor::testing::CMariaDbServer` declarations inside the two tests become one at namespace scope, because the helpers need the name too. Passing the column into the query string is fine here: the callers are fixed test code that passes literal column names. The helpers take the server and sink by const reference, matching how the tests already hold the server. Server.Execute is already called on a const reference, so that works.

No new test is needed. What has to hold is that the existing three tests pass unchanged. The mail test still sees exactly one message after the dispense. The probe test still sees every tank and the updated stock. The site-name cases still cut the name at the same byte bound in the table and keep it whole in the mail. If any of these moved, a helper would have changed behaviour, most likely through the order of the table rebuild against engine start.